The desktop test OnAStageThePointerPassesBesideTheContent waits for the recording panel to settle on the compact frame. Under a compositing window manager like KWin, the panel may be placed elsewhere, so the wait never ends and the test fails. The test should accept wherever the window manager puts the panel, as long as it is shown and at rest.

Today the stage test waits on shownAndSettled. That requires panel().geometry() to equal controller->compactFrame() unless the controller is in preview. With a compositing manager running, the window manager, probably KWin, can decide the position itself and keep the panel off the compact frame. The condition then stays false until the 15000 ms timeout. That check is right for tests about our own placement, but this test only needs a stable, exposed window to point at. So I leave shownAndSettled alone for the other tests.

I'm adding a sibling wait, shownWherePlaced, that drops the frame comparison. It waits for four things: the panel is visible, its windowHandle is exposed, the morph glide is no longer running, and testing::serverOrigin(panel()) matches panel().pos(). The last check matters because the test reads screen pixels through mapToGlobal. If the client and server disagree on position, it would sample the wrong spot. The test then bases the content frame on whatever geometry the panel ended up with, so nothing else in the test has to change.